The simulated card's doPoints returns status bytes for all four chips, even those the point stream does not drive. An absent axis reads "motor off", which the program treats as a fault and aborts the block. Only the driven axes' chips should report; the others should read zero.

Right now doPoints reads every one of the four status registers, using readRegister(2 * index), after starting trajectories. It packs chip n into bits 8n..8n+7. The program checks fault bits in every byte. So an axis outside the stream mask, whose chip reports "motor off", makes a healthy block look faulted. The cause is that the status loop ignores streamMask_, even though the start loop above only touches loaded chips. I'll loop over the four axes, skip any not set in streamMask_, look up its chip through streamChips_, and shift by that chip's index. That leaves unmasked chips' bytes at zero. I'm keying on the stream mask rather than on the loaded flags because the mask is what defines which chips the stream drives.

The header comment for doPoints needs to say that chips outside the mask read 0. A test should run a mask that leaves out an axis whose chip reports motor off. It should check that the block isn't aborted, that that chip's byte is zero, and that masked chips still report real status bits in their own byte positions.